The design-view warning about text running past a label's edge judges the wrong edge on sheets whose labels are narrower than their pitch. On a 5160 sheet, a field that ends in the gap between two labels, past the label's 2.625 inches but inside the pitch, probably goes unreported even though it will print off the label. The check should measure against the label's own width, and fall back to the pitch only when the sheet gives no label size. Grid-preview tests should confirm each label's outline without depending on the order of drawing.

Today the edge check probably measures a field's extent against the horizontal pitch, the distance from one label's left edge to the next. For sheets where labels sit edge to edge, that is the same as the label width. For a 5160 it is not: the label is 2.625 inches wide and the pitch is larger, so there is a strip where text is off the label but still counts as inside. The overflow message for the Club field proves the warning exists and is worded per edge. The problem is which width it compares against. I need to read `RunsPastEdge` to confirm it reads the pitch and not `labelWidth`.

The fix in the check is to take `labelWidth` when it is positive and the pitch otherwise. A sheet description that leaves the size at zero means "labels fill their pitch", so the fallback keeps every unsized sheet working as it does now. I prefer this to requiring `labelWidth` everywhere, because some sheet definitions probably leave it unset. The grid preview already draws each label's outline at the label size rather than the pitch, which is the name of the existing preview test, so the overflow check would now agree with what the user sees.

The test should pin three points. A `FieldExtent` reaching 2.7 inches on the 5160 is past the edge. One reaching 2.6 is not, which fixes the boundary on the label side of 2.625. A copy of the same sheet with `labelWidth` set to 0 accepts the 2.7 extent, which shows the pitch fallback. Copying `*sheet` and clearing one field keeps the three cases on the same geometry.

While I'm in this file, the preview-grid test is fragile. It assumes each label's outline is drawn as a contiguous run of `linesEach` lines, in label order, and builds one bounding box per run. That ties the test to drawing order, not to what ends up on the page. If the renderer draws lines in another order, for example all straight edges first and then the rounded corners, the test fails although the picture is identical. I will instead count the blue lines, expecting four labels times `linesEach`, and collect the distinct axis-aligned edges. A vertical line is keyed by its x and a horizontal one by its y, at two decimals. The expected set is x at 0.25, 2.00, 2.25 and 4.00, and y at 0.50, 1.25, 1.50 and 2.25, so the outlines stop at the label edges and the gaps show up as separate coordinates instead of a single pitch line. Rounded-corner segments are never axis-aligned, so they stay out of the set. The corner-gap minimum still covers the radius: zero for square corners and 0.25·(√2−1) for a 0.25 radius.

The set loses multiplicity. A missing duplicate edge would still pass the set check, but the total line count catches it. The `linesEach` field of `cases` becomes `int` to match the new counter, and `<set>` has to be included.

The alignment-page test elsewhere is being loosened the same way, matching rulers by width and title text by length rather than by exact form. So these preview tests no longer depend on how lines happen to be ordered or split.